Text rendering rebuilds its dynamic vertex and index buffers on every change. Each rebuild frees the Direct3D buffer and asks the device for a fresh one, even when the new buffer would have exactly the same size and usage. That is a device creation call on every text change. A dynamic buffer is always fully rewritten before it is drawn, so its old contents do not matter. When nothing else holds it and it is not locked, it should be reused instead of being made again. The rebuilt buffer must still describe its new vertex count, stride and type correctly.

Today `Z7VertexBuffer::Create` calls `ReleaseD3DBuffer()` unconditionally, then records count, stride and type and later makes a new device buffer in `CreateD3DBuffer`. For a dynamic buffer this is wasted work. It is filled under a discard lock and its old bytes never show. If the old D3D buffer still matches on byte length, usage flags and owning device, I can skip the release and keep it. The length is vertexCount times stride, so 10×12 and 12×10 match. The type and stride are only bookkeeping on our side.

The keep condition has to be strict. Both the requested and the current usage must be `kUsageDynamic`. Static buffers sit in the managed pool and are written differently, so they are always made again. The buffer must not be locked. Its refcount must be 1, because a copy sharing the buffer would otherwise be overwritten. It must belong to the current `RenderDevice::GetD3DDevice()`, which covers a device reset. Its usage flags must equal what I would create now, since the software vertex processing flag can change. To compare flags without duplicating logic, I pull the usage computation out of `CreateD3DBuffer` into a small helper in an anonymous namespace and use it in both places. I still need to check that the rest of `Create` and `CreateD3DBuffer` skip creation when `mpD3DBuffer` is already set, rather than leaking or replacing it.

The index buffer gets the same treatment, with the index format added to the match. The same byte length in 16-bit versus 32-bit format must be made again. A test should count `CreateVertexBuffer` and `CreateIndexBuffer` calls. Same-size dynamic rebuilds must add nothing, and the new count, stride and type must be recorded. A different size, a static buffer, a locked buffer, a changed format, and a buffer shared with a copy must each add one creation. The copy must keep its own bytes.